F1 help does not reach the file dialogs. Pressing F1 in the open or save dialog gives no help about that dialog, while the editor, the simulation, the zero points and the setup windows are each getting their own help topic. Printing also has no dialog that goes through the dialog layer, so tests cannot drive it. The file dialogs should open their matching help topic on F1. Printing should offer a printer choice that can be cancelled and that tests can answer with a PDF file.

QtDialoge builds its QFileDialog instances itself in DateiOeffnen and DateiSpeichern, so no window that registers for help ever sees them. The F1 lookup walks up the parent widgets until it finds one that carries a topic. A QFileDialog made with eltern_ as its parent would therefore fall back to whatever topic the main window has, or to none. The fix is to tag each dialog right after it is built, with HilfeThema::Oeffnen and HilfeThema::Speichern, the same way the other windows call HilfeAnbinden. I do this rather than adding a subclass or an event hook per dialog because the help object's application-wide event filter already handles F1 everywhere. The dialogs are modal, and ZeigeHilfe makes the help window application-modal over a modal widget, so it still takes input while the file dialog is open.

For printing, the Dialoge interface gets a pure virtual DruckerWaehlen(QPrinter&) that returns false when cancelled. QtDialoge shows a QPrintDialog on the given printer with eltern_ as parent and reports whether it was accepted. TestDialoge has to implement the method too. It counts calls and takes the next file from a queue, which counts as cancelled when the queue is empty. It then switches the printer to PDF output at that file. Tests should check that the count goes up, that an empty queue means cancel, and that a queued name ends up as a PDF file.